Every time the program opens an encrypted database it pays the full cost of turning the password into the page key, which takes tens of milliseconds. Since files are opened again and again within a single run, this adds up to a noticeable delay. Each password should only need that work once per file per process, with later opens reusing it. Nothing visible to users may change: the password still opens the file with any engine-only tool, copies of a file still open, new files are still created, and a wrong password still fails with the same clear error.

Right now `Connection::openFile` passes the UTF-8 password straight to `sqlite3_key` on every open. The engine then runs its key derivation from scratch on each open, even for a file it opened a moment earlier with the same password. Nothing is remembered between `Connection` objects, so the cost repeats every time.

My plan is to do what the engine does, but only once. The engine keeps a 16-byte salt at the head of an encrypted file, and that salt never changes. I can read it, derive the 32-byte key with PBKDF2-HMAC-SHA1 at 64000 iterations (which have to be exactly the engine's defaults), and pass the engine its raw-key form x'<key><salt>'. Then it skips its own derivation. I'll cache the result by salt plus password behind a mutex. I'm not caching by path, because a file can be replaced at the same path, while a copy keeps its salt and can share the key. I'm also not keeping connections open, because that would change how the rest of the code opens and closes files. A key should only go into the cache after it has actually opened its file, so a wrong password's key never sits there. I still need to confirm that `keepRawKey` is called only after the open is checked, probably after the first read succeeds.

There are a few edge cases. When `create` is set there is no salt yet, and a file shorter than the salt gives an empty salt too. In both cases I fall back to the plain password and let the engine derive the key itself. If my KDF parameters are wrong, every existing file fails to open, so a test has to check against the engine alone. I'm also exposing `databaseRawKey` in the header, next to `DatabasePassword`, so tests can reach the derivation. `CompactDatabase` and other callers should probably be checked to see whether they key files some other way.

The test should write a row, then get the raw key for the file and check that it starts with x'. Using sqlite directly, both the raw key and `kDefaultDatabasePassword` should read the row back. A different password should give a different raw key. A row written after reopening with the cached key should read back with the password. A byte-for-byte copy should open and show the data. A wrong password on the copy should still throw `DbError` of kind `NotADatabase`, with the message about a wrong database password.